The canvas widget currently owns the pen colours, brush, texture, symmetry and other paint state, on top of view and input handling. This makes the widget large and means tools and dialogs must go through it just to read or change what they paint with. The paint state should live on its own, with the canvas and the tools only using it.

Today CanvasArea holds penIndex, secondaryIndex, the brush, texture, texture mode, pressure widening and symmetry, each with its own setter. Tests and flows such as ConvertImageFlow call window.canvas()->setPenIndex or penIndex directly. Once that state moves into a PaintSettings object that the canvas is given at construction, these setters no longer exist on CanvasArea. Every caller has to go through the settings instead. The window presumably creates the settings and exposes them as paintSettings(). The canvas keeps a reference reachable through paintSettings(), which the tools use via ToolEnvironment.

In this slot-assignment test, the three places that set the primary and secondary pen index switch to window.paintSettings(), and the paint settings header gets included. The assertions stay the same. Assigning the background slot with the left button should still pick up pen index 6 and record one history node. The stroke-in-progress check should still hold with pen 7 set through the settings. That shows that moving the state changes nothing about what a click or stroke reads.